Brevane handles some damaged or hand-edited rules in Brevane.ini badly. A rule longer than a rule can be, whether typed in by hand or stored longer than the reader takes, is read back cut short. It then passes as a different, shorter rule, and a save writes it out in a form the next start cannot read whole. Rules should instead be read in full. Any rule over the cap should be left out, logged, and reported once in a warning box, the same way rules with a NUL byte are today. Rules exactly at the cap must stay whole. Raw NUL bytes left in the file by a hand edit or a damaged disk also need test coverage, in both rules and mailbox settings.

Today get_set reads each rule with IniRead into a std::string, using kNoRule as the default. The comment says "read whole", but the read only goes as far as the reader's buffer allows. A rule stored longer than that arrives truncated and looks like an ordinary rule within the caps. Nothing after that can tell it was cut, so it is kept and later saved as if it were the user's rule. The only rules left out now are those holding a NUL. They are counted in a NulRules struct, logged as "it holds a NUL byte", and reported in one box built from kNulRulesFormat.

The fix has to start at the read. A check after the read cannot tell a cut value from a genuine one of the same length, because the bytes are identical. I want a string read with room for one stored byte past the caps, call it IniReadOrLonger. Any value stored longer than the writer would ever produce then comes back longer than settings_caps::kMaxValue, never as something that fits. Underneath it sits a private ini_read_string that takes the room in stored bytes, a decoded NUL included. Rejecting long rules at save time would not help, because by then the truncated value is all the code has.

With a reliable length available, get_set can leave out a rule longer than kMaxValue in the same way it leaves out a NUL rule. I am generalising NulRules into a LeftOut that holds two tallies, nul and long_rules, each recording a count and the first key, section and value. get_prefs loops over both and shows one box per non-empty tally. kLeftOutRulesFormat becomes a single format that takes the reason as a string. The NUL reason keeps today's wording, "hold a NUL byte (%00), which no rule can hold". The long reason is built with strprintf from kMaxValue, giving "are longer than 1023 bytes, which no rule can be". The per-rule log lines follow the same pattern: "it holds a NUL byte" and "it is longer than 1023 bytes".

The edge cases depend on what gets measured. The cap applies to the decoded value, not the stored text. A rule made of 1023 "%e9" escapes decodes to exactly 1023 bytes and must stay whole, even though it takes about three times that on disk. A rule of exactly 1023 plain 'k' characters must also stay. On the other side are two rules that must go. One is 1100 two-byte accents, which is over the cap once decoded. The other is 2000 "%41" escapes, stored longer than the reader takes, and it must not come back cut to some shorter run of 'A's. Raw NUL bytes written directly into the file are the other shape to cover. I expect them to be shown as %00 and handled like escaped ones, but I still need to check what the underlying read does with them.

The test file needs the stored value in BoxValueCase to become a std::string. With a const char * the embedded NUL would end the string before it ever reached the file. For the same reason, the ini text in the NUL test uses a std::string literal with the s suffix. The reject_to count rises to 4 and the expected message changes to "4 rules".

The new test should pin down several things. The two long rules are dropped and the two rules at the cap are kept intact. Exactly one box appears, starting with the long-rule wording and naming rule 0 of [reject_subject]. The log holds a line for rules 0 and 1 with the long-rule reason. Finally, after SaveIniSettings, a fresh TestBrevane on older_engine should read the saved file back with no boxes and the same two rules, which shows the save writes nothing that the next start reads cut.